A clang-tidy run flags the ImageGPU copy constructor, which doesn't copy its base, and its copy assignment, which doesn't guard self-assignment. Both are deliberate because the two always throw, so the checks should be silenced with a stated reason rather than the behaviour changed.

Right now the ImageGPU copy constructor default-builds ImageBase, sets ePixelFormat_ to PIXEL_FORMAT_UNDEFINED and pTexture_ to nullptr, then throws InternalException with "no copying of ImageGPU allowed". The copy assignment operator builds the same message and throws. clang-tidy reports bugprone-copy-constructor-init because the base isn't copy-initialised. It reports bugprone-unhandled-self-assignment because there is no self check. Neither finding points at a real bug. Copying the base, or adding a self-assignment early return, would only add code to a path that refuses the copy. The early return would also stop self-assignment from throwing, which changes behaviour.

So I'll leave the behaviour alone. I'll add a targeted NOLINT on each signature line, naming only the one check, plus a short comment giving the reason. The rest of this cleanup is the same kind of tidy-driven work elsewhere (in-class member initialisers in TexturePool, lround and reserve in tests). No new test is needed here. Existing tests probably still expect both operations to throw, including self-assignment.